Several catalog-writer source files each carry their own file-local helper for "bind this value, or NULL if there is none". Elsewhere the same `if (x) bind else bindNull` pattern is written out by hand for optional strings and optional integers. The copies have started to drift: one variant treats an empty string as NULL, the others look at an optional. I want a single way on the statement wrapper to bind an optional value or NULL, and every catalog writer should use it.

In this file, an anonymous-namespace `bindOptional(Stmt&, int, const std::optional<std::string>&)` binds the string or calls `bindNull`. `addPartition` and `addIndexPartition` use it for `high`. `addPartitionedIndex` spells out the same branch inline for `defaultTs`. A sibling file has an identical copy of the helper plus more inline branches. Another has a same-named helper that takes a plain string and treats empty as NULL. Having the same name mean two things across translation units is what bothers me most.

I'll add two `bindOrNull` overloads on `Stmt`, one for `std::optional<std::string>` and one for `std::optional<long long>`. Each returns `Stmt&` so it can sit in the usual chains. Living on `Stmt` beats a shared free helper, because the fluent `bind` calls already live there. With that in place, the local helper and the inline branches here go away.

One edge case: `defaultTs` and similar values may be declared as `std::optional<int>` rather than `long long`. Only the `long long` overload is a viable conversion from `optional<int>`, because `std::string` cannot be constructed from an `int`, so the call is not ambiguous. I need to check each declared type.

The empty-string-as-NULL writer keeps that meaning through a small local conversion to optional. That way the behaviour stays explicit and is not folded into the binding method.

Tests should pin down two things. An absent `high` or default timestamp must land as SQL NULL. A present value must land unchanged, and an empty string passed as a present optional must be stored as an empty string, not NULL.